When a sign-in on the iPad secret-album password screen or the cloud-album login sheet is refused or fails, the alert is answered and the keyboard focus does not land on the field that needs fixing. The user has to click back into it before typing again. After the alert is dismissed, focus should go to the offending field: the account when the account number is invalid, and the password otherwise.

Today, on the secret-album screen, `showTip` takes only a title, a message and a button. Nothing says which field caused the refusal. Refocusing happens only in `alertViewClickedButtonAtIndex`, which clears the password and calls `setFocus` on it. That covers a single path, and the call probably runs before the alert hands focus back to whatever held it when the alert opened, so it gets undone. The cloud login sheet never refocuses after its `showAlert`.

I'll have `showTip` take a `SignInFields::Field`. Because that needs the full type, I'll include the header in place of the forward declaration. `RecoveryBindingForm::checkInputs` gets an optional out-flag that is set when the account check fails, so the caller can choose Account or Password. Refusals for no network or an empty password still point at the password field. The focusing itself belongs in `SignInFields`, as a dismissed handler on the alert, so it runs after the alert restores focus. The handler should hold a `QPointer` and check that the target is visible and enabled. If the account field is disabled, focus falls back to the password field. I'll also drop the old `setFocus` call. A test should answer the alert and then type with keys sent to whatever has focus, checking that the text ends up in the password field.